The image properties dialog always shows its built-in Korean wording whenever the caption file has no entry for a control. Those fallbacks cover the window title, the two messages, the picture file filter, the group box titles, the labels, the check boxes and the buttons. None of them can be translated, so a user running the interface in another language still sees Korean whenever captions are missing. These fallback strings should go through the normal translation mechanism, as other dialogs in the application are being made to do, so they follow the interface language.

Today TImageFrm::buildLayout builds every visible string with a local lambda, text(key, fallback). It looks the key up in the caption file and falls back to a QStringLiteral Korean literal. That covers the title stored in mTitle, mMetafileMessage, mEditFirstMessage and mFilterText. It covers the size, adjust and preview group boxes, the grid labels made through the label helper, the fixed-ratio and real-size check boxes, and the restore, edit, load, OK and Cancel buttons. A QStringLiteral is invisible to lupdate and never passes through an installed translator. So the fallback is fixed Korean no matter which language is loaded.

The fix is to wrap each fallback in tr() instead. The dialog is a QObject subclass, so tr() resolves against its class context. lupdate then extracts these strings under that context, and the caption file still wins when it has the key. Sibling dialogs such as the zip barcode and gradient forms get the same treatment, so this keeps the approach uniform. I considered moving the lookup into the caption lambda itself and translating there. But that lambda receives an already-built QString, and lupdate needs literal arguments at the tr() call sites. Translating at the call site is the only form the extraction tool can see. The new-paper dialog uses QCoreApplication::translate with an explicit context only because its strings live in a free function. Here I am inside a member function, so plain tr() is right.

The multi-line filter string needs care. It is two adjacent literals, and inside tr() they still concatenate at compile time into one source text. lupdate handles adjacent literal concatenation, so the whole filter stays a single translatable unit. The ";;" separator and the glob patterns have to survive in any translation. That is probably worth a translator comment later, though I leave the text itself alone. Trailing spaces and colons in "높이: " and "너비: " are part of the source text too. Translators must keep the spacing or the grid will look off.

Object names and the "1" initial values of the lightness and contrast boxes stay QStringLiteral, and the caption keys stay plain string literals. They are identifiers or data, not user-facing prose, and translating them would break lookups and tests that find widgets by name.

I should check that the class declaration carries Q_OBJECT. Without it, tr() falls back to the base class context and the strings would be filed under the wrong context. I also need to make sure the project's translation source list includes this file, and that the .ts files are regenerated so the new entries appear. Whether the OK and Cancel text, "확인" and "취소", should share one context across dialogs is a question for the translation files, not this code. Each dialog gets its own copy under its own context, which is acceptable.

A test should build the dialog with an empty caption file, no translator installed, and assert that the Korean source text still appears unchanged on the title, a group box and a button. That proves the default behaviour is preserved. A second test can install a small translator that maps one fallback, say the preview group title, and confirm the dialog shows the translated text. A third can give the caption file a value for the same key and confirm the caption still overrides the translation.